Several sources do not match what the project's code formatter produces. Trailing comments on struct fields and on the X-file result constants are aligned by hand and unevenly, some with only one space before the comment. Some switch cases, ternaries and test-table entries are wrapped differently from the formatter's output. As a result, every formatter run rewrites these files, and the unrelated churn clutters real changes and reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour, struct layout, comment wording or message texts.

The header declares YHeaderRecord, YDataFormat, the kXHeader result constants and XFileReadFailure. Each carries trailing comments that someone lined up by eye, and the spacing is inconsistent. In YHeaderRecord the startTimeNs and sampleRate comments are pushed far right. In YDataFormat the encoding and byteOrder comments float at an arbitrary column. The constant list is aligned for the shorter names, so kXHeaderPayloadPastEnd = 15 ends up with a single space before its comment. The same thing happens to uint64_t fileSize in XFileReadFailure. The formatter (probably clang-format, going by the output style) wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, so every run it touches ends up different from what is there now.

The result follows from how the formatter groups lines. A line without a comment breaks an alignment run. In YHeaderRecord, startTimeNs and sampleRate form one group and sit two spaces past the longer of the two. sampleCount is alone, because reserved28 has no comment, so it gets exactly two spaces. fileType and formatVersion align with each other. In YDataFormat, encoding and byteOrder each stand alone, separated by the reserved arrays. The result constants are one unbroken run, so the whole block moves one column right to give kXHeaderPayloadPastEnd its two spaces. In XFileReadFailure, the continuation comment lines under value and offset move with their first line so the wrapped text still lines up.

I am doing this by accepting the formatter's output rather than working around it. The other obvious routes would be to wrap these blocks in format-off markers to keep the hand alignment, or to loosen the project configuration, for example by allowing short case labels on one line. Markers would spread to every table someone wants to keep pretty, and the formatter would then stop checking those blocks. A configuration change would reformat the whole project and would be a separate decision.

The same run touches other files, and I reformat them together so the tree is clean in one step. In the source, the switch in XFileReadResultText gets each return on its own line, and the nested ternary in XFileReadFailureText is rejoined. In the tests, case-table entries that were broken early are rejoined up to the column limit, and the brace list for "a line of text" is split one element per line. In the conversion header, the comments in ConvertTimeStep and ConvertTimeTrack are realigned. I should also run the formatter over the rest of the project to see whether anything else is off, rather than assume these are the only files.

This must stay purely cosmetic. No field order, type or array size changes, so the 64-byte and 32-byte records keep their layout. The constant values and the comment text stay the same, and only the whitespace before the comments moves. The string literals in the tests have to stay byte-for-byte the same, because they are the expected failure messages, for example "the header record (type-5 tag at byte 16) is 60 bytes long, not 64". Where an entry is rejoined, I check that adjacent literals still concatenate to the same text.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing DorvineTest cases, including RefusesAnythingButTheXFileLayout and RefusesEmptyShortAndRandomFiles, should pass without edits to their expectations. The real check is that a second formatter run over these files leaves them unchanged.